The temperature field writer can produce a file that the reader then refuses. A 1000 × 1000 field whose cells hold the most negative single-precision value is written as about 49 million bytes. The reader's size limit, which its refusal message gives as 32 MiB, is below that. So a field a user saved cannot be loaded again. Every file the writer can make should read back whole and stay within the readers' memory budget. Each cell should come back exactly as written, and writing it again should give the same bytes. Saved work must always reopen.

The reader of .Tij temperature fields guards its input with a size limit. The reader test for an oversized file, which appends 64 MiB of empty lines, currently expects a refusal that mentions "32 MiB". The writer, though, is bounded by other things: at most 1000 × 1000 inside cells, and per cell the longest text the fixed six-decimal format yields for a single. For −FLT_MAX that text is " -340282346638528859811704183484516925440.000000 ", 49 characters. Add the two "1000" header lines, CR LF on each row and the closing empty line, and the largest file comes to roughly 49 million bytes. That is well past 32 MiB, so the writer can produce a file its own reader turns away.

The fix that fits is to raise the reader's limit to 64 MiB rather than shorten what the writer emits. That limit covers the largest output with margin, and the pipe and size-refusal cases keep their meaning. Changing the writer's format would break existing files and the byte-identical round trip. Dropping the limit would lose the protection against huge or endless input. The refusal text in the reader test moves to "64 MiB" with it. The limit also has to fit the memory budget the readers run under, so the new test reads inside a child bounded by kReaderMemoryBudget, with 120 seconds allowed. It then shows that a full-size read fits rather than just passing in an unbounded process.

The test builds a wall with MakeWall so that NumCellsX and NumCellsY are both 1000, and it asserts that first, since the rest depends on it. Every off-diagonal cell holds −FLT_MAX, the longest value, which pushes the size as high as it can go. The diagonal cycles by i % 4 through four values, all of which are exact in both a single and six decimals:
- FLT_MAX;
- zero;
- −1/64, written −0.015625;
- 1e8, which a single holds exactly.

These cover the other extremes of the format: the positive maximum, the shortest cell, a negative fraction and a large integer. Because every value is exactly representable, reading back can be checked with plain equality rather than a tolerance, and any rounding in the parser shows up at once.

The test first checks the file size against an expected total worked out from those lengths. That pins down the format itself, including CR LF, the header and the final empty line, so the file really is the maximal one and not shorter through some formatting drift. The size check runs before the expensive read.

Inside the bounded child, a fresh wall of the same shape reads the file. A refusal reports the host's last info message so the reason is visible, and the first cell that differs is named along with its value. The child then writes the loaded field again and compares the bytes with the first file, returning "equal" only if they match. The parent asserts that the child finished, showing r.how if it did not, and that the text is "equal". FLT_MAX needs <cfloat>, and RunBounded comes from the bounded-run fixture header, so both includes are needed.

A ScriptedHost is scoped around the run so the reader's messages are captured rather than shown. Whether the host's info list is filled in the child and visible there probably depends on how RunBounded forks; it still needs a look. Since the child builds its result string itself, reading host.infos there should see the child's own messages.